The knobs are about to be changed from more places than paste, such as an edit menu, undo and the mouse wheel. Today the rule for which noise seed belongs to the current knob angles is written out inline in Copy, Paste and the wave render. Each new place would have to repeat it and could drift. There should be one shared rule for reading the kept seed and for setting the knobs together with a seed, so that Preview and Save wave stay repeatable however the knobs got there.

Right now the seed logic is spread out. `FreshSeed` sits in an anonymous namespace, so nothing outside this file can draw one. `SettingsToCopy` compares `appState.keptSeed->knobs` with `KnobAnglesNow()` itself and mints and keeps a fresh seed on a mismatch. `OpenSettings` turns the knobs, resets `keptSeed`, and keeps the pasted seed if there is one. `RenderKnobs` in another file repeats the same comparison before seeding the shared noise. The undo history and edit commands now landing in `AppState` will probably need to restore knob angles along with their seed, and they would copy this a third and fourth time.

I'll take `FreshSeed` out of the anonymous namespace and add two helpers next to it, both declared in the commands header. The first returns the kept seed only while the knobs still stand where it was kept. The second turns the knobs and then replaces the kept seed with the one given, or with none. I prefer plain free functions over methods on `AppState`, because these work on app-wide state and the knob calls already have that form. Edge cases: if no seed is given, the stale seed is cleared and the noise simply goes on. Once a knob moves, the old seed reads as none. Copy must still keep the fresh seed it draws, so that a later Preview sounds like the copied line.

`RenderKnobs` switches to the shared reader. The test helpers `ExpectedImage`, `ClipboardLine` and `SaveAs` move into the shared driver so that new test files can use them. Tests should pin three things: a pasted line with a seed saves exactly `ExpectedImage(seed)`, two copies in a row carry the same seed, and turning a knob drops the seed.